When the settings file holds a footer panel width that is not a number, or one far too large to be a width, the window probably fails to start. This happens when someone edits the file by hand. Such values should be treated like the default widths of 1 already are: fall back to the usual footer layout and start normally.

Today `toonSettingWaarden` converts the three stored footer widths to int through `tekst::roundToInt64` and a cast. Only after that does it check for NaN or a width below `footerMinimum`, and fall back to `footerLayoutBreedtes` if so. The conversion therefore already runs on a NaN or a value like 1e20 before any check can catch it. `roundToInt64` probably refuses or misbehaves on such input, and start-up stops. Even a value that does fit in int64 but not in int is narrowed by the cast into something meaningless.

I will round in float with `std::nearbyint` and leave the values as floats. Then I decide usability per width: at least `footerMinimum` and strictly below `float(INT_MAX)`. The int conversion happens only when all three pass. NaN fails every comparison, and infinity fails one of them, so both fall through to the defaults without a special NaN test. Using a strict "<" matters because `float(INT_MAX)` rounds up to 2^31, which does not fit in int. Negative values fail the minimum. The change needs `<algorithm>`, `<cmath>` and `<limits>`. The existing test for default widths should become data-driven. With a left width of "1", "NaN" and "1e20" written into the settings, the window should show and the footer layout should stay intact.